Python users can't bind parameters into a query from the module and get the result back. To see or log what a parametrised statement becomes, they have to work around the library. A module-level `bind(query, params=None, *, truncate_vectors=False)` is wanted. For a string query it returns bound text. For a Stmt it returns a new bound Stmt. With `truncate_vectors=True` the result is display text in which long vectors are shortened, so embedding-sized literals don't flood logs. Binding an already-bound Stmt with new params should be rejected. A Stmt should also offer its own `bind(params=None)`.

Today the module's function table has `parse` and the tokenizer helpers, but nothing that applies parameters. The binding machinery already exists: there are helpers for binding into a statement copy and into raw text, a statement formatter, and a vector-literal truncation routine. None of it reaches Python as a single call. What's missing is an entry point, not new binding logic. That is why I'm wiring existing pieces together and not writing a separate renderer.

The entry point dispatches on the query type. If `downcast_stmt` succeeds, I take a shared `StmtBorrow`. If that fails, I raise TypeError with the same "query must be a str or Stmt" message used for a wrong type. If params are supplied and `stmt->bound` is already set, I return the validation error from `already_bound_error()`. Otherwise I bind into a copy of `stmt->statement` so the original Stmt is never mutated. The result's bound flag is `has_params(params) || stmt->bound`, so binding an already-bound Stmt with no params keeps it marked bound. For a str with params, I hand the UTF-8 view to `bind_params_into_text` along with the truncation flag. For a str without params, I return the same object. Any other type raises TypeError.

For truncation I considered adding a separate display method on Stmt. Folding it into `bind` as a keyword-only flag is simpler. For a Stmt, the flag changes the return type. I format the bound copy with `format_statement` and then apply `truncate_vector_literals`. The number kept per vector is a named constant set to two, so the docstring's "first two numbers" matches the code. The flag is checked with `PyBool_Check`, so passing 1 or None fails with a TypeError naming the actual type. Silently treating those values as truthy would be worse.

The Stmt method does the same binding without the truncation option. It parses only `params`. On a failed borrow it uses `borrow.raise()`, not the module's message, because there `self` is known to be a Stmt. It needs a `tp_methods` slot on the Stmt type, plus the args and params includes in that file. The module file needs the formatter, render and params headers. The two Stmt paths now duplicate the already-bound check and the copy-then-bind step. I accept that for now, but it is worth a look later.

For edge cases: params passed as None or omitted should count as "no params" through `has_params`. A bound Stmt re-bound with nothing should return a new bound Stmt, not an error. If `PyUnicode_AsUTF8AndSize` fails, for example on lone surrogates, the Python error passes straight through.

Tests should check the following. A str plus params gives bound text. A str alone comes back as the identical object. A Stmt plus params gives a new Stmt with `bound` true and the original left untouched. Re-binding a bound Stmt with params raises the validation error. `truncate_vectors=True` on a Stmt returns a str in which a long vector keeps two numbers. A non-bool flag and a non-str, non-Stmt query each raise TypeError. Passing the flag positionally is rejected. `Stmt.bind` matches the module function's binding results.